Opening a controller link collapses every port failure into one generic port error, so the caller can't tell why an open failed. Each family's line setup (9600 7E1 for FX, 9600 8O1 for A-series) lives only as literal numbers at the two open calls, apart from the rest of what defines that family, and the open and close entry points hand back plain integers. I want the open to report the port layer's own failure, each family's line settings kept with the rest of its definition, and typed results from these functions. The existing rule still holds: refuse an open on a port already serving the other family, and leave it unchanged.

Today `LinkOpen` takes a byte size, a parity character and an `isA` word, and calls `PortOpen(p, 9600, byteSize, parity, 1, true)`, which returns an int. The only special value it recognises is `kPortOtherLine`, which it turns into `kStatusPort` before touching the link. Any other result is read as a boolean. On success the link status is `kStatusOk`; otherwise it is `kStatusPort`, whatever the port layer actually hit. `LinkOpenFx` and `LinkOpenA` pass `7, 'E', 0` and `8, 'O', 1`, with comments naming the line. The family identity and its line settings are two separate facts that the call sites must keep in step.

The port layer is moving to take a whole line description and return a status, with a separate flag for "open for the other family". The family description is gaining that line description alongside its frames. So I pass `LinkOpen` a `const Family &` and hand `family.line` to `PortOpen`. I could keep the `isA` parameter next to the family, but that repeats information. Setting `familyIsA[p]` from `&family == &kAFamily` keeps one source of truth, since there are exactly two family objects. The open then stores and returns the status it got unchanged.

The other-line case must still return before the guard is taken and before the link's port, session byte, frame size or status are written, so a transfer on the other family's handle never sees them change. I return the status `PortOpen` gave in that case; the link header promises `kStatusPort` there, which I still need to confirm the port layer returns. `familyIsA` is written only when the open returns `kStatusOk`. A failed open still resets the link fields but now records the specific failure. `LinkOpenFx` keeps reading `VELDRV_FX_AREAS` first and only traces the area choice on success.

`LinkOpenFx`, `LinkOpenA` and `LinkClose` switch to `Status`, and the header declarations follow. The includes become rooted at the source tree (`base/settings.h`, `serial/...`, `trace/trace.h`), which probably needs the build's include path checked. Tests should pin four things: FX and A opens reach the device with their family's line, a port failure surfaces as its own status both in the return and in `link->status`, an open for the other family leaves the link and the family flag untouched, and `LinkIsA` flips only after a successful A open.